Today, when others may write the settings file, only the password is dropped. Everything else, including where the update connects and what the shell opens, is still taken. Nothing should be used from a file, or a folder holding it, that someone else can change or replace. A pipe or device at that name should never hang startup.

Right now `SettingsFile::read` simply reads whatever sits at the path. A missing or unreadable file counts as empty. The only decision about who else can touch the file is made downstream, in `DrawServerSettings`, and it only keeps the password out of files that group or others may read or write. That mixes two cases. A file others may only read should still give every value except the password. A file others may change, or whose folder lets them swap in another file, should give nothing at all. I want `read` to make this judgement once and record it as a trust level, so both readers agree on it. `parse` keeps the default of full trust.

The check must run on the file actually opened, after any link is followed, not on the name. It has to refuse anything that is not a regular file without blocking on a pipe, probably by opening non-blocking and checking with fstat. The folder may be writable by others only when its sticky bit is set. The owner of the file and of the folder must be this user or root. `DrawServerSettings` probably needs to read the trust level and report a refusal. Tests should cover a table of file and folder modes, a pipe with a late writer, and a second user as owner.